MenuContext hands the menu a dozen pointers: carried sword, player status, position and facing rows, item database, map grid cell, area name and others. Today every one of them is stored as a plain guest address. Nothing records what each one points at, and readers such as the status page have to know the offsets themselves. The wanted outcome is that each context pointer carries its target type, so that misuse shows up at compile time and reads become clearer.

FillMenuContext writes bare GuestAddr values into the context. It uses state.carried_sword(0).addr(), status.addr(), status.position().addr() and status.facing().addr(), along with raw returns from ItemDb_Get, Stage_CurrentGrid and MessageTable_Find. Since the context accessors are becoming typed pointer fields (GuestPtrField of SwordRecord, CharaStatus, GuestArray<float,4>, ItemDb, MapGridCell, and a UTF-16 field), the plain-address assignments no longer fit. Records we hold directly get their pointer through GuestPtrTo. Values that come back from helpers as plain addresses get wrapped explicitly in GuestPtr of the right type. I could leave the accessors as GuestField<GuestAddr> and only document them, but then nothing catches a status address stored where a grid cell belongs. The existing comment says the status page gets the grid cell, not the grid, and that is exactly the kind of mix-up typing should pin down.

Zero still has to mean "none". If the field, the stage or the status is absent, the assignment is skipped and the field keeps whatever it held. A MessageTable_Find result of 0 should become a null pointer, which the status page tests with its boolean check. The status page constructor also has to switch to the typed reads, for example indices 0 and 2 of position and facing. A test should check that the stored words are identical to before for each field.